The cells that a real quantity declares (column, row, value, lower, upper, unit, physical quantity) are written out by hand three times: in the real parameter class, in its out-of-class definitions, and again in the variable type class. The lists must match exactly, but nothing ties them together, so adding or reordering a default means editing three places and hoping they stay in step. I want that set of real-quantity defaults stated once and shared by both the class declarations and the definitions, for variables and real parameters alike. The generated members and their behaviour should stay the same.

Today each parameter kind in this header expands a class body from the entries of parameter_types.def. Besides Description, the real parameter writes seven ZQ_CELL lines by hand: Column and Row through ZQ_DECLARE_CONSTANT, and Value, Lower, Quantity, Unit and Upper through ZQ_DECLARE_DEFAULT. The source file that defines those members repeats the same seven cells with the ZQ_DEFINE_ variants. The variable type class repeats them again and adds Scale in the middle. There is one more wrinkle. The declare macros take (Value, Member), but the define macros take (Value, Type, Member). So even in principle a single cell list cannot drive both the declaration and the definition.

The cause is that mismatch in arity. My fix is to make the ZQ_DECLARE_DEFAULT, ZQ_DECLARE_CONSTANT and ZQ_DECLARE_TEXT macros accept the Type argument and ignore it. Then I add one shared macro in the common header, ZQ_REAL_DEFAULTS. It takes an Action token, DECLARE or DEFINE, and pastes it into ZQ_##Action##_CONSTANT and ZQ_##Action##_DEFAULT. Another option would be to keep two lists, one for declarations and one for definitions. That still lets them drift apart, and it leaves the variable copy separate. Pasting the action keeps one list, at the cost of one token-paste. I keep Description out of the shared list because only real parameters have it and it uses the TEXT action. Scale stays outside too, since only variables declare it.

Every existing ZQ_CELL call that uses a declare macro now has to pass Type. In this file that means the string parameter's Text cell, the integer parameter's Value cell and the real parameter's Description cell. The variable header and the parameter definition source switch to ZQ_REAL_DEFAULTS. I should probably search the rest of the project for any other ZQ_CELL use of the ZQ_DECLARE_ macros, because a caller left on the old arity will fail when the macro expands. Ordering is an edge case. Moving Scale after Upper in the variable class changes the order of member declarations. That matters only if something depends on the order of virtual overrides, and overrides of existing virtuals do not create new vtable slots, so it is probably harmless. I should still confirm that no code relies on the declaration order.

As for tests, the generated classes should compile and behave exactly as before. Each real parameter and variable type should still report the same column, row, value, bounds, unit and quantity. Variables should still report their scale. String and integer parameters should still report their defaults. A build over both .def files exercises every expansion, and spot checks of a few types' default values pin down the behaviour.